Restarting the ADB server from the UI freezes the application until adb finishes, because the restart runs on the GUI thread. The restart should run in the background. The UI should be able to see that a restart is underway and learn whether it succeeded.

Right now DeviceGroupManager::restartADBServer just returns ADBRunner::restartServer(). ADBRunner runs a process synchronously on the calling thread, so QML invoking it blocks the event loop for as long as adb takes. I'm keeping that synchronous Q_INVOKABLE for existing callers and adding an async variant. It runs restartServer on ADBRunner::workPool() rather than the global pool, since adb calls mostly wait on a process. A QFutureWatcher parented to the manager delivers the result back on the GUI thread and deletes itself with deleteLater.

A restartingADBServer property with a change signal lets the UI disable the button. A repeat request while one is running is simply ignored. On completion I clear the flag, emit the change, then emit adbServerRestartFinished(success). The header needs the property, both signals and the member flag. The test should check three things: the flag is set immediately with no finished signal yet, so nothing ran synchronously; exactly one finished signal with true arrives later; and the flag is cleared afterwards.